The dialog tests and the main-window tests each set up their own Qt application object, and each does it differently. One makes a never-destroyed static, the other declares an App() that is destroyed when the tests end. Two schemes in one test program invite crashes at exit and double construction. The dialog fixture should use the single shared application helper.

The help text the fixture sets should be a simple per-index string, so the tests stop duplicating the product's wording. The main-window tests should also be trimmed where they overlap.

Today the folder dialog fixture has its own static App() that leaks a heap QApplication. Its comment says Qt's clean-up after main() crashes on an application object that outlived it. The main-window fixture header declares a different App(), which its comment says is destroyed when the tests are over. Two owners of one QApplication per process is fragile. Which one wins depends on which fixture runs first. I move both fixtures onto one shared helper under support/qt_app.h, drop the local App() and the direct QApplication includes, and keep the per-test DeferredDelete flush. The other fixture's header gets the same include in place of its App() declaration. I still need to check that whatever lifetime policy the helper uses is safe for both suites.

The kShortHelp/kLongHelp constants copy the dialog's real wording, and Open picks between them on index < 5. That is the caller's policy, not the dialog's. Using "help " plus the index still proves SetHelpText reaches Label1 after retargeting. The related test is merged, so Open(5) expects "help 5". In the merged test, a single-click highlight of Docs after the double-click on Music must still add Music only.